The comment on the signal handler setup still says the proxy core's Go runtime shares this process. The core now runs in korvanta-core, so the comment misleads readers about why SA_ONSTACK is set. It should state what the flag actually does here and why it stays.

Right now setHandler installs the handler with sigaction, an empty mask, and SA_RESTART | SA_ONSTACK. The comment explains SA_ONSTACK by saying Go threads share the process and have small stacks. That explanation is stale, because the proxy core now runs separately in korvanta-core, so no thread of the window is a Go thread. Someone reading the old comment could wrongly believe Go code still lives in this process, or could decide the flag is load-bearing when it is not.

I'm keeping the flag rather than dropping it. Clearing it matters only where a thread set up an alternate stack: a thread without one ignores it, and a thread with one would then run the handler on its normal stack. Keeping it is harmless. So only the comment changes, to say the handler runs on an alternate stack where a thread set one up and that nothing needs this now. Behaviour is identical, so no new test is needed; any existing check that handlers install should still pass. Other comments that mention an in-process Go core probably deserve a look too.